The IMAP client can only sign in with a user name and password through LOGIN. Providers that have turned off password login and want an OAuth2 access token cannot be used at all. We want signing in with an access token. It should use SASL OAUTHBEARER where the server offers it, and XOAUTH2 otherwise. Where the server supports SASL-IR, the initial response goes in the command itself. When the server refuses the token, the user should see a clear message that includes the server's explanation. A stray continuation from the server should still be treated as a malformed reply.

Right now ImapSession knows only a fixed set of commands: Login, Select, Search, Logout, Capability and StartTls. A continuation request is legal only while `awaitingContinuation_` is set, which is when a literal is waiting to be sent. Any other "+" fails the session as malformed. Completion has no place for anything the server says in the middle of a command. The session needs its own AUTHENTICATE command. It takes a mechanism, an initial response, and the answer to give to an error challenge. With SASL-IR, the response goes on the command line, and an empty response is sent as "=". Without SASL-IR, the command ends with a line break and the response waits for the server's empty challenge. That last case can reuse the existing literal-wait machinery (`waits`), so I don't need a separate path.

The tricky case is RFC 7628 3.2.2. On failure, an OAUTHBEARER server sends one more challenge, base64-encoded JSON, and only replies NO after the client answers it. So a continuation that arrives when we are not awaiting a literal has to go to the AUTHENTICATE in flight. I'll track that with `authTag_`, `authErrorAnswer_` and `authChallenged_`. The challenge is decoded and stored in a new `challenge` field on Completion so the caller can report it, and the stored answer is sent back. A second challenge, a challenge with no AUTHENTICATE pending, or one for a command already done still fails as malformed. I'll allow only one AUTHENTICATE in flight at a time, since that keeps the tag-based routing unambiguous. `Close` and the tagged completion must clear the tag. A successful completion moves the session to Authenticated, the same as LOGIN does. The inputs need the usual line-break and NUL check. I'll add `<optional>` for the decode result.

Tests should pin down several things. With and without SASL-IR, the exact bytes on the wire, including "=" for an empty response. The error challenge being decoded and kept, and the answer being sent exactly once. A second challenge failing the session. A stray "+" with no AUTHENTICATE pending also failing. The state moving to Authenticated on OK.